Writing canonical JSON for large documents is slower than it should be. Two workloads dominate. One is long string blobs, megabytes of text that need no escaping. The other is big trees of nested lists and maps, where each child container lives in its own heap block. Both the size estimate and the writer walk these trees.

I want the quoting of long clean strings and the traversal of large trees to be noticeably faster. The output must stay byte-for-byte identical, including escapes, key order and depth-limit handling. Serialization is on the hot path for large documents.

Today appendQuoted skips clean text eight bytes at a time. It loads a 64-bit word and runs a SWAR test, wordNeedsEscape, for bytes below 0x20, '"' or '\\'. When a word is dirty, it checks one byte, advances by one, and then tries the word test again at the next offset. On a clean blob that is one unaligned load and a handful of arithmetic ops per eight bytes. Near an escape, it repeats the word test at every position until it is past the dirty byte. The result is correct, but the stride is narrow for megabytes of clean text.

I plan to move to a sixteen-byte block using the compiler's vector extension, an unsigned char vector of size 16. Three lane-wise comparisons are or-ed together, and the mask is reduced by copying it into two 64-bit halves. The compiler can lower this to SSE2 or NEON, or fall back to plain words. That is simpler than widening the SWAR trick by hand, and it avoids writing separate intrinsics per platform. The element type has to be unsigned char so that bytes 0x80 and above never compare as below 0x20.

I will also restructure the loop. A clean block advances i by 16 and does nothing else, so the clean run is appended once when an escape or the end is reached. A dirty block is handed to a small lambda, escapeFrom, which scans exactly those sixteen bytes one at a time, flushes the pending run, and appends each escape. The same lambda handles the tail of fewer than sixteen bytes after the loop. runStart and i are shared through the capture, so the final append and the closing quote work as before.

The second cost is memory latency when walking the tree. Elements within one container are contiguous, but each child list or map points to a separate block. Both estimateSize and CanonicalWriter stall on every child. I will add prefetchChildren, which issues __builtin_prefetch over the first 512 bytes of a child's element block in 64-byte steps. It only acts on non-empty maps and lists, because strings are read linearly anyway.

Lists prefetch the child kPrefetchDistance (4) positions ahead of the one being processed. For maps, estimateSize runs a separate pass that prefetches every child before summing. The writer prefetches during the loop that fills _scratch, which runs before the entries are written out. Prefetching is only a hint, so it cannot change output. Treating the map's entries as one contiguous range starting at begin() relies on ValueMap storing entries contiguously. I still need to confirm that in its definition, and ValueList needs data().

Tests should pin the quoting boundaries. They should cover strings of every length from 0 to a few dozen bytes, with a single escapable byte placed at each offset, so that hits land at block starts, block ends, across two blocks, and in the tail. They should include 0x1f, which must be escaped, and 0x20, 0x7f and high bytes (0x80 and above), which must not be escaped, as well as runs of consecutive escapes. The output must match the byte-wise expectation exactly. For the tree changes, I want a test with wide and deep nesting that includes empty lists and maps. It should confirm that output is unchanged and that kMaxJsonDepth is still reported by the writer, since estimateSize still returns 0 past the limit.